The plugin sources don't share one formatting style. Some files indent case labels inside switches and others don't; short case bodies sit on their own lines in some places; single-statement ifs sometimes share a line with their condition; long calls wrap in different ways. Every file, including this test effect's render and dispatch, should follow one consistent layout, so that running the project's formatter changes nothing and real changes aren't buried in whitespace noise.

This file is a small fake effect. Its render loop checks out each parameter from 1 to kFakeParamCount through in_data->inter.checkout_param. That call is currently broken after the opening parenthesis with the arguments on a hanging indent. Its dispatch switch puts each case label on one line and its body on the next. The other plugin sources have the same drift in other forms, such as case labels indented deeper than the switch and short ifs written on one line. I want one style everywhere. In that style, the first arguments stay on the call line and the continuation aligns under them. A case whose body is a single return stays on one line, while the multi-statement PF_Cmd_GLOBAL_SETUP case keeps its body on separate lines. Case labels sit at the switch's indentation. If-bodies always go on their own line.

Nothing here may change behaviour. The same calls run with the same arguments in the same order, and every command still returns the same value, including the PF_VERSION(2, 3, 0, PF_Stage_DEVELOP, 1) written in global setup and PF_Err_NONE for unknown commands. I'm applying the layout through the formatter, not by hand, so the result is reproducible. The other sources get the same pass, so nothing changes beyond whitespace and line breaks. The check afterwards is that the existing tests still build and pass unchanged, and that running the formatter again over these files leaves them byte-for-byte identical.